The monotonic-clock deadline that turns Win32 time-outs into poll() waits is private to the file holding ReadFile, WriteFile and ClearCommError. Other blocking calls in the POSIX layer need the same time-out semantics, and copying the logic would let the copies drift apart. It should be shared across the layer. ReadFile and WriteFile also repeat the same argument check and the same result reporting. That should be written once so the two cannot disagree. Observable behaviour, error codes and reported byte counts must all stay exactly as they are.

Right now this file holds `NowMs`, which reads CLOCK_MONOTONIC in milliseconds, and a `Deadline` struct, both inside the anonymous namespace. `Deadline::In` starts the clock lazily at the first wait. `Deadline::After` starts it immediately, for the interval after the latest bytes. A time-out of 0 or less means none. `PollTimeout` returns -1 without a time-out, 0 once the deadline has passed, and otherwise the milliseconds left, capped at 0x7FFFFFFF. Because all of this sits in an anonymous namespace, no other translation unit can use it. Any other blocking call that waits on a Win32 time-out would have to re-derive it, and it would probably get the lazy start or the clamp subtly different.

I plan to move `NowMs` and `Deadline` unchanged into a shared header, included here as "platform/posix_deadline.h". I'll drop `<time.h>` from this file, since nothing here calls `clock_gettime` anymore. `ShorterWait` stays local because it is only a poll-timeout combiner for this file's waits. I still need to check what the header declares. Its definitions must be inline or header-only so several files can include it without duplicate symbols, and it should probably live in the project's `kivposix` namespace, which the `using namespace kivposix` here already brings in. I also still need to look at which other files would switch over to it.

While I'm in this file, ReadFile and WriteFile open with identical blocks. Each zeroes the count pointer if it is non-null, then refuses with ERROR_INVALID_PARAMETER when `overlapped` is set or when the buffer is null with a nonzero count. Each also closes with identical blocks: store the moved count, then either return TRUE or call `Fail` and return FALSE. I'll fold these into two local helpers, `TransferAllowed` and `EndTransfer`. I prefer two small helpers over one wrapper taking a callback, because the bodies differ in ways a callback would only hide: ReadFile drains the input buffer, WriteFile waits for room. Only the entry and exit are genuinely the same.

The conditions have to come through exactly. The count is cleared before validation, so a refused call still leaves `*read` or `*written` at 0. A null buffer with a count of 0 is allowed. `EndTransfer` stores the moved count before it looks at the error, so a write that fails partway still reports what was sent, as the WriteFile comment promises. I'll write the allowed condition positively: no overlapped, and either a buffer or a zero count. That is the exact negation of the old refusal test, and I'll double-check it. `Fail` keeps being called with the same codes.

Beyond the header itself, any other file that wants the deadline must include it rather than defining its own. The comment at the top of this file should stop claiming it owns the deadline helper and should only mention the port wait.

For tests, I'd pin down the following:
- ReadFile and WriteFile with non-null `overlapped` return FALSE, set ERROR_INVALID_PARAMETER, and leave the count at 0.
- A null buffer with count 0 is accepted.
- A null buffer with a nonzero count is refused.
- A write that fails after a partial transfer reports the partial count.

For the deadline, I'd test that a zero time-out blocks without end, that an `In` deadline does not start counting until the first wait, and that an expired deadline yields a poll timeout of 0. That way moving the code changes nothing in read and write timing.